The settings store compares key and value names without regard to case. A name with a lone UTF-16 surrogate in it can reach the store from a hand-edited file, and such names get confused with each other. Two keys or values that differ only in which lone surrogate they carry, such as K%uDC00 and K%uDFFF, end up as one, so one value hides or overwrites the other. Names like these must stay distinct, still match case-insensitively around the surrogate, and survive a save and a reload unchanged.

Today the case-insensitive comparison goes through Folded in the registry store, and Folded simply calls toCaseFolded on the whole name. Both key paths and value names are looked up through that folded form. As long as the text is well-formed UTF-16, that is fine. A lone surrogate, though, is a broken character to the case-folding code, and it may put U+FFFD in its place. Then "K" + U+DC00 and "K" + U+DFFF fold to the same string. The store treats them as one name, so a read of one returns the other, and a write to one replaces the other. The same happens with key paths such as Case%uDC00Key and CASE%uDFFFKEY.

I could escape surrogates before folding, or compare code units raw. Raw comparison loses case-insensitivity entirely, and escaping adds another representation to keep consistent. The simpler fix keeps lone surrogates exactly where they stand and folds only the text between them. I walk the name, and at each index where LoneSurrogate(name, i) is true I fold the slice since the last cut, append the surrogate unchanged, and move the start past it. At the end I fold the remainder. A properly paired surrogate is not lone, so it stays inside a slice and folds normally. LoneSurrogate already exists in this file for the escaping logic, probably with the same meaning I need, but I should confirm it checks both directions of pairing.

There are a few edge cases. A name can start or end with a lone surrogate, which gives empty slices, and those fold to empty. A name can hold two adjacent lone surrogates, such as a low surrogate followed by a high one, which is not a pair. Letters on either side of a surrogate must still match regardless of case, so "mID"+U+D800+"dLE" must find "Mid"+U+D800+"Dle". At the same time a different surrogate in the same spot, U+DBFF instead of U+D800, must not match.

The header comment that describes the store should say that a surrogate without its partner is compared as it stands. Otherwise a reader would assume plain case-insensitive matching. I also need to check that folding of a whole key path goes through the same helper, so that segments with surrogates behave the same way.

The test should load a hand-written file that holds two keys differing only in the surrogate and in letter case. The first key holds names K%uDC00, K%uDFFF and Mid%uD800Dle, and the second holds K%uDC00 with its own value. It should open each key under a differently cased path and check the name lists and the values. It should write a new name x+U+DC00, then write the same name again as X+U+DC00. That second write must update the existing entry in place and keep the spelling it was first written with. Finally it should check the exact saved file text, reload through SetSettingsFilePath, check that the same values read back, and rewrite an unchanged value to confirm the next save produces identical text.